The cursor's record buffer is changing. Callers used to get a plain byte vector from the cursor and assign it to the cursor's record buffer. Now the buffer is an object built for a particular cursor and handed around as a byte span. The table tests still hold vectors in a map keyed by cursor, so they no longer match how the buffer is obtained and owned. Bring the test fixture in line with the new ownership so that inserts, reads and unique-index checks keep exercising the engine the same way. Tear-down must stay clean.

Today the fixture keeps a map from cursor pointer to a vector of bytes. Its Buffer helper reallocates through AllocRecordBuffer whenever the vector's size differs from the cursor's recordBufferSize, points cursor.recordBuffer at it, and returns a reference to the vector. Insert, Bodies and the unique-index test take that reference and pass it to InitRecord and the field accessors. The other call sites in the project are moving to a TVRXRecordBuffer constructed from the cursor, which can be assigned to recordBuffer and passed where a span is expected, so the fixture has to follow.

I'll store a unique_ptr to a TVRXRecordBuffer per cursor in the map. Buffer keeps its reallocation rule, now written as "no buffer yet, or its Span() size differs from recordBufferSize". It points recordBuffer at the dereferenced object and returns a std::span<uint8_t>. Callers then hold spans instead of vector references. That works because the map entry outlives each helper call: the span views memory owned by the heap object, not a temporary. The unique_ptr matters here. If the buffer object sat by value inside the map, a reallocation that replaces it could leave recordBuffer dangling. Holding it through a pointer also avoids needing the type to be copyable or movable, which I haven't checked.

Tear-down order changes. The buffer is built from a cursor, so it probably refers to the cursor or depends on its layout. I'll clear buffers before cursors so no buffer outlives the cursor it was made for. Session disconnect stays last, as before.

Edge case: if a test changes a cursor's definitions and recordBufferSize changes, the size check still replaces the buffer. Any span a caller grabbed earlier becomes stale, the same as the old vector reference would have, so helpers should call Buffer afresh, as they already do. The existing tests cover the behaviour: ordered Bodies after inserts, Post results, and the unique index refusing a duplicate ID. They should pass unchanged.